The link-defence test for the safe-open walk covers only one kind of mount: a tmpfs made nosymfollow, where links must be refused. Nothing shows that the walk still follows links on mounts carrying other flags, such as read-only, nosuid, nodev or noexec, where the kernel follows them without complaint. A walk that treated any mount flag as grounds for refusal would pass today. Users on read-only or noexec mounts would then find links refused that the kernel opens. The test should confirm that such a link, even one pointing outside the mount, is followed.

KeepsTheKernelsLinkDefences checks each row twice, once in one call and once walked. Each time it compares our refusal with what the kernel's own walk reaches. The mount rows all use a lambda, mount_nosymfollow. In a fresh mount namespace it mounts a tmpfs on the nosymfollow folder with MS_NOSYMFOLLOW set from the start. It then writes a file, a link to it, and a subfolder with a link back up. The row struct has a bool nosymfollow that picks this lambda and also decides whether the row is skipped when mount namespaces are unavailable. So every mount case the test knows about is one where refusal is expected.

What is missing is the other side of that rule. The comment says no link is followed on a nosymfollow mount, but it says nothing about mounts with other flags. A walk that read the mount's flags and refused on anything unusual would still pass every row. I want a row where the mount is read-only, nosuid, nodev and noexec all at once. A link there should be followed exactly as the kernel follows it. I also want that link to point to a file outside the mount, so the walk has to leave the mount to reach it.

Setting the flags at mount time doesn't work for this. A tmpfs mounted read-only can't be populated afterwards. So I'll mount the tmpfs with no flags, create the file, the links and the subfolder, and then remount it with MS_REMOUNT | MS_BIND plus the row's flags. That changes only the per-mount flags, which is what both nosymfollow and the new flags are. The nosymfollow rows go through the same path, so one helper covers them all. The helper, called mounted, takes the flags and returns a std::function<bool()> that captures the flags by value, since flags is mounted's own parameter and is gone once mounted returns, while the closure runs later. The file write moves to write_file, which probably already exists in the fixture. The folder becomes plain "mount", and a file "outside" is made in the test folder for the new link to reach by absolute path.

The row's bool becomes an unsigned long mount_flags, where 0 means no tmpfs at all. The skip check and the failure message follow from that. The message can no longer name nosymfollow and Linux 5.10 specifically, so it just says the child could not mount the tmpfs. The three existing nosymfollow rows keep their expectations and only change path prefix and field. The doc comment gains a clause saying that links on mounts with any other flag are followed.

One edge case: the remount has to succeed inside the child's namespace for every flag combination. If it fails, the lambda returns false and d.ran stays false, so a kernel that refuses a flag shows up as a clear setup failure rather than a wrong verdict. Another: the outside link crosses from the read-only mount back into the writable test folder. That checks the walk doesn't carry the first mount's flags forward once it has left it. Whether the walk's own mount-flag handling needs adjusting to pass still needs a look at the implementation.

The new row should pin three things. There should be no refusal, both in one call and walked. The kernel should reach the target too. Because the row expects no refusal, the existing tail of the loop will also check that the opened file is the one the kernel opened, which here is the outside file.